Windows ask for the Japanese design font names ("ＭＳ Ｐ明朝" and the others). On systems that have only the IPA fonts, the text is supposed to appear in the matching IPA face through font substitution. Naming a family the system does not know still makes the font system search for a fallback. The button font, the page font and the font used for printing explanations should come out as the installed IPA face whenever it is present.

Separately, pointer cursors loaded from the program directory should decode the plain cursor pictures directly instead of depending only on Qt's cursor image plugin. The result must look the same as the plugin's.

Today installFontSubstitutions registers four QFont::insertSubstitution pairs, each written out as its own call. Callers such as buttonFont, pageFont and the explanation printer then build a QFont from the design name. That name is not an installed family, so every lookup goes through the fallback search before the substitution settles it. I want callers to name the real family directly. I'll put the four pairs in one table that both the substitution loop and a new installedFamily(designName) read. installedFamily resolves once per run into a static QHash. It keeps only the pairs whose IPA family QFontDatabase::hasFamily reports as present. Any other name, or a pair whose family is missing, comes back unchanged, so the substitution still decides those. Because QFontDatabase is involved, the header comment has to say the function needs the application object. Caching at first call means that fonts installed later in the run are not seen, which is fine for this program. Every caller that builds a QFont from a design name then has to switch: buttonFont, pageFont and printLines.

For the pointer, loadPointerCursor currently reads the hotspot itself and hands the bytes to readImageAs with "cur" and then "ico". I'll try a new decodePlainCursorImage from cursor_image_ui.h first. The plugin remains the next step whenever that returns a null image, so formats the decoder does not handle still go to the plugin.

Tests should pin the decoder's output against the plugin's picture, converted to premultiplied ARGB. They should cover 1-bit cursors, including an odd width so row padding is exercised, plus 4-bit, 8-bit, and 8-bit with a short palette. They should also compare against the installed H_point.cur when it is available. A second set should cover files the decoder leaves to the plugin. For fonts, a test should check that a design name maps to the IPA family only when that family is installed.